The record's messages (for example "the disk is full") are translated separately inside each program's own catalogue, so each program carries its own copy, and the copies can drift apart or be missing. The messages should have a single translation shared by every program, in the lab edition's languages. Rendering a message with a given program translator should still come out in that translator's language, and the installed-translation path should keep working once programs install the shared translations.

Today messageText with a QTranslator asks that translator alone for the "ombrevast::record::Message" context. With the installed-translation overload, it relies on whatever translators the program installed. Both assume the program's .qm holds the record sentences. I want them in one catalogue of their own, loaded through Translations("ombrevast-record"). A public recordTranslatorFor(code) returns it, or nullptr for English or a code with no catalogue. Programs can then install it beside their own translation. That covers the fit command, LabStartup (which removes translators after parsing and reinstalls them after the application exists) and the start-dialog test.

The overload taking an explicit translator is harder. Callers pass the program's translator, not the record's. Changing every caller to pass a record translator would be possible. But the header's contract is "in the language of translator", so I would rather derive the language from it. The translator's filePath names it, as in ombrevast-lab_ja.qm. I take the text after the last underscore of the complete base name. No underscore, or a null translator, means English. Each language's record catalogue is loaded once into a static map guarded by a mutex, since messages may be rendered from several threads. A code with no catalogue is cached as nullptr, which also falls back to English. Source gains a constructor doing this lookup when not installed.

Tests should pin that every message is translated in the record catalogue and absent from each program's own. The language test should check that installing only the program's translator now leaves the message in English, and that adding the record's makes it Japanese.